The snapping and cut-alignment benchmarks share one fixture whose rows stay where the last run left them, but each benchmark run starts alternating from the first target set again. When a run ends after an odd number of iterations, the next run tries to move the rows to where they already are, and the benchmark errors with "nothing moved". Every run should really move rows.

The fixture keeps two target sets for each operation: two sets of speech spans and two of shot cuts. BM_SnapAllToSpeech and BM_AlignToCuts each keep a local turn that starts at 0 and flips after every iteration. But the rows, and the history, live in the one fixture() object that persists across calls. Google Benchmark calls a benchmark function more than once (a sizing run, then the measured run, and repetitions), and the iteration count can be odd. After an odd count the rows sit on set 0, the next call starts again with turn 0, SnapAllToSpeech or AlignStoreToCuts changes nothing, and SkipWithError("nothing moved") fires. The cause is that the parity is per call while the state it tracks is per fixture.

I will move turn into SpeechFixture as a member starting at 0, with a comment saying it names the set the next run moves to while the rows sit on the other, and have both loops read and flip f.turn. Because the two benchmarks share the fixture, they will also share this parity. That matches the rows being shared, but it only works if set i of the speech spans and set i of the cuts put the rows in places the other operation still moves away from. The constructor probably builds them that way, but I still need to check it. Counting a single iteration in one call and then another call is the edge case to confirm, and the "nothing moved" check already guards that.